The MQTT driver tests start the command-line program as a child process for nearly every case. That includes the plain "off" publish, the authenticated publish, the wrong-password refusal, both TLS host spellings and the missing-topic error. This makes the suite slower than it needs to be, and it ties assertions about driver errors to how the CLI prints to stderr and which exit code it returns. Keep one real trip through the CLI for each behaviour that depends on it, such as the CA file taken from the environment. Check everything else in-process against the driver's own result. Also cover a malformed port in the configuration.

Today `PublishesToARealBrokerThroughTheCli` calls `peers::runLightCli` three times: for the plain config with `false`, for the authed config, and for the wrong password. It then checks `exitCode` and compares `err` strings that end in a newline. The wrong-password check accepts either "MQTT: not authorized\n" or "MQTT: bad username or password\n". `TlsVerifiesTheBrokerAgainstTrustedAuthorities` spawns the CLI for both "mqtts://127.0.0.1" and "ssl://localhost" and passes the CA through `kMqttCaFileVariable` in the environment. `ConfigurationErrorsOpenNoConnection` spawns the CLI only to read back "MQTT topic is required\n". Each of these runs a process just to reach one driver call. What the test really cares about is the driver's success or failure and its message text, not the CLI's formatting.

The light dispatch layer already gives me two in-process entry points. `runLightCommand(driver, configText, on, settings)` takes the same driver name and JSON text the CLI would get. `switchMqtt(json, on, settings)` goes straight to the driver. Both return something that converts to bool and has `error()`. I can use `runLightCommand` where the test reads like "what the CLI would do" with a config string, and `switchMqtt` where I build the JSON inline for configuration errors. I will include `light/light_dispatch.h` for these. A per-test hook inside the CLI runner would be the other option, but it would still pay for the process and would still test stderr text. Calling dispatch directly is simpler.

I don't want to lose the CLI path completely. The first publish in the real-broker test stays a CLI run, so one case still proves the command line publishes end to end. The TLS test is the one place where the CLI does something of its own: it reads the CA file from the environment. So I split the loop on the host. The "mqtts://" spelling keeps `runLightCli` with the environment variable. The "ssl://localhost" spelling goes through `runLightCommand` with a `LightSettings` whose `mqttExtraCaFile` is set to `broker.certificates().caFile`. That way both ways of supplying the setting get covered, and I add a comment saying so. The subscriber checks after each publish stay the same for both branches.

For the wrong password, the in-process error has no trailing newline. I will assert exactly "MQTT: not authorized", since that is how mosquitto answers a bad password on this listener. If another broker version ever answers differently, this is the line that will need to change. The result should be false (`ASSERT_FALSE(refused)`) before I read `error()`.

For configuration errors I go through `switchMqtt` with a broker string of "127.0.0.1:<port>" and no topic, and expect "MQTT topic is required". I also add a case with that host plus a trailing "x" and a topic of "t", expecting "Invalid MQTT port: <port>x". The existing `broker.accepted()` of `0u` check then shows that neither error opened a connection to the scripted peer. That is the real point of the test, and now it covers port parsing as well.

The same pattern applies across the other driver tests: serial relay, HTTP relay, Tuya and TCP controller. In each, the first case keeps the CLI run and asserts "ok\n", and the rest use `runLightCommand` or the driver's switch function with `LightSettings` carrying what the environment used to supply, such as `tuyaBaseUrl`. The CLI's own usage-error tests probably still need a look, to decide where any argument-parsing checks belong.